The main window misbehaves outside a plain single-screen desktop that has a tray. Without a notification area the program will not start at all. The window manager's close (Alt+F4 included) is refused outright, and its minimise leaves a stranded window. Positions assume the primary screen starts at 0,0. Enter does nothing. A second start that arrives before the first tick is lost. A failing check keeps stacking error boxes while one is still open. I want the window to put itself away sensibly in all of these cases, with Enter acting as in a dialog and only one error box at a time.

Today the constructor throws a std::runtime_error with "Cannot Create System Shell Notification Icon" when the tray reports it is unavailable, so there is no window at all. The window is built with CustomizeWindowHint and WindowTitleHint but no close button. closeEvent only ignores the event, so a close from the window manager leaves everything as it was. The initial off-screen x is the primary screen's width plus 50. The first tick's corner placement works from the screen's width and height, so it is only correct when the primary screen sits at the origin.

Failing hard without a tray is the wrong call. Some desktops have no notification area at first, or none ever. The tray icon should still be shown, and the toolkit can probably dock it when a notification area appears later. Where the program would normally hide the window, it should minimise it instead, leaving it to the task switcher. That means the auto-close, btnMinimize and closing all have to minimise in that mode, and a due check or mnuShow has to restore it. Start-and-quit mode must still terminate, and no box should appear.

For close, I considered keeping the window without a close box. But window managers that honour the hint refuse every close, and the others draw a button anyway. So I add WindowCloseButtonHint and have closeEvent ignore the event and call btnMinimizeClick, which is the same as "Send to Tray". QuitAfterCheck stays false and nothing terminates. A window-manager minimise should also go to the tray. I catch it in changeEvent on WindowStateChange, skipping changes the window makes itself. I queue the call rather than running it inside the state-change delivery, and the queued call checks again that the window is still visible and minimised. If mnuShow or a due check restores the window before the queued call runs, the window must stay up. The tests process events after restoring to pin exactly that.

Enter should press the current page's default button: "Send to Tray" on the event list, and save on the options page. The keypad modifier is ignored so keypad Enter counts. A focused button that takes Enter itself must not trigger the default action as well. Pressing Return on btnCheckNow should run one check and leave the window up.

Other cases need work too. Positions should use the screen's x() and right()/bottom(). The test environment places the primary screen away from 0,0, and I assert that so the test cannot pass by accident. ShowForAnotherStart can arrive before the first tick. In that case the first tick must still end with the window shown without auto-close. In start-and-quit mode with nothing found, though, the run still ends and the window stays hidden. Finally, when a check fails while its "ask" box is open, later TimerCheckTimer ticks must not open more boxes. Once the box closes, the next tick retries. This probably needs a guard around the question, and a fixture hook that runs while the box is open.

The tests should pin each of these. The no-tray construction test is replaced with the minimise-instead-of-hide flow and the start-and-quit exit. The flag test now expects the close button. close() returns false but hides the window, and a tray click then shows it without auto-close. A minimise hides the window, and a tray click restores it unminimised. The Enter behaviour on both pages, the early second start, and the single box while one is open are each checked, along with the offset-screen geometry in the construction and first-tick tests.